When a hook's HTTP library is still loading at the hook's deadline, the hook waits for the loading to finish, so the answer and the end of the hook come late. The hook should instead answer on time, as it does when the service cannot be reached, and send no request before the library is ready. This wait also cannot be tested, because the preparation is hard-wired to the platform and cannot be replaced with one that stays blocked.

At present the prompt handler builds an HttpClientWarmUp from platform_http_has_warm_up() and a guess about whether the service will be asked. The class runs warm_up_platform_http on its own thread and joins that thread in its destructor. Because the call goes straight to the platform, no test can put a preparation there that stays blocked. So the case where the library is still loading at the deadline cannot be checked. I am adding a prepare_http operation to SystemContext, beside claude_hook_counts. It is empty by default, and build_program_context fills it in only when the platform has a warm-up. That way callers test whether the operation is present instead of asking the platform.

Other things have to follow. copy_of_context must copy the new field. The warm-up moves into its own header and takes the context as an argument. A request that has to wait past the deadline needs an exported timeout error, request_timed_out_error. Tests should use a blocked preparation under a 200 ms deadline. They should show that the hook returns while the preparation is still unfinished, that no request goes out, and that the prompt answers with automatic_context_failed_text. For the session start, the output should be empty and the anchor sync should still be spawned.